The Briscola Chiamata game has no way to start an online game from the Partita menu. Players want a "Gioca in rete…" entry there. Starting a new local game while connected to a network table should first ask whether to leave that table, so the two modes never mix and a remote session is not dropped silently.

Right now CreaMenu builds the Partita menu with Nuova Partita, Salva Partita and Carica Partita, and every action leads to local play only. I am adding a menu action next to Nuova Partita and connecting it to a slot that opens the network play flow. That slot, along with modoRete, tavolaRemota, LasciaTavolo and TornaAlGiocoLocale, has to be declared and implemented in the header and the rest of the class. Those parts still need writing or checking.

The delicate part is menuNuovaPartitaClick. If the window is in network mode, starting a local game would leave a stale remote session running. So when modoRete is set I check whether there is a remote table. If there is, I ask through DialoghiCorrenti().Domanda whether to leave, and I return if the user says no. Then I leave the table and switch back to local mode before the existing "game in progress" check runs. If modoRete is set but no table exists yet, there is no question and I only clean up, which seems right, since nothing would be lost. A test should cover all three cases: cancelling keeps the user seated, confirming leaves and resets to local mode, and the local-only path behaves as before.